Window quality flags rest on fixed thresholds: the coverage warning fires below a hard-coded 80 %, and a campaign or user cannot set its own coverage, gap, spike or wind-limit rules. Rows also never say why a window was flagged, and samples beyond a plausible wind speed go unreported. The rules should be settable per campaign and with --qc NAME=VALUE, and every table row should state its flag's reasons.

The ITC site struct, ItcSite, carries only sonic height and latitude, and kLowCoveragePercent is a constant. I am widening it into QualitySite, which also carries the logger's nominal rate and the campaign's QualityRules, overridden by any --qc values. With it the raw and rotated assessments take the whole site, and the coverage diagnostic reads site_.rules.coverageFlag1. This test helper builds the site with designated initialisers on the old type. Rather than keep initialiser syntax against a struct that now holds a rules object and an optional rate, I set sonicHeight and latitude on a default QualitySite, so rateHz stays unset and the rules stay at their defaults. The variant and table setup stay as they are.

The quality part of each table row grows. There are new columns, probably for the invalid-sample count, the gap and spike results, and a trailing reasons column. So the expected not-assessed row in WindowWithoutItsTimesGetsANotAssessedRowAndLine changes. It now has an extra empty field after the first two empties, more empty fields before the status, "not-assessed,2" as before, and then "not-assessed" again as the reason text. The status of the following assessed window moves from field 22 to field 28. The test must still pin that both rows have the same field count, so a not-assessed row never shifts the columns of later rows, and that the diagnostic line and notAssessed count are unchanged.